The static slot that holds run-time error failure objects is private to the failure source file, so nothing else can build a fault or out-of-memory failure without allocating memory. Such failures should be buildable anywhere, and all of them should share one fixed slot.

Today BuildRunError placement-news each run-error class into a file-local buffer, runError, sized and aligned for EExternal. Its static_assert checks that the class fits and is trivially destructible. This works because a fault or exhausted memory ends the process, so reusing the slot is harmless. But the slot lives in an anonymous namespace. Any other code that wants a failure object without touching the heap would need a second buffer, and that would break the rule that there is one place for these objects.

I will move the buffer into the header as an inline variable, next to a variadic template that checks the same size and destructibility and then placement-news into it. BuildRunError keeps its split between EExternal-derived classes, which take an exception code, and the rest, but calls that template for both. The `<new>` include moves to the header with it. The header comment on CreateRunError should say its objects are made there. The tests should still confirm that the two conversion failures carry the right messages.